In the invoices file, the anonymous-namespace helper that reads the undated rows for a filter has the same name, LeoSinFecha, as the TablaVentas static it calls. That makes calls like LeoSinFecha(db, f) easy to confuse with the table's own reader. I want the helper renamed so its name says it builds the undated-rows read from a FiltroFacturas, with behaviour left exactly as it is.

The local helper takes a QSqlDatabase and a FiltroFacturas. It forwards to TablaVentas::LeoSinFecha with the condition from CondicionSinFechaValida on "Fecha", the series from SerieLocal(f), and the filter's cliente, desde and hasta. Because it shares the unqualified name LeoSinFecha with that static, anyone reading FacturasSinFecha or ListoImpresionFacturas has to check which overload is meant. A future overload on TablaVentas with a matching parameter list could also make calls ambiguous or pick the wrong target. Qualifying every call site would not fix this, because the helper itself would still look like the table reader. I rename it to SinFechaDelFiltro, which says the result is derived from the filter.

The body and signature stay the same. Only the two callers in this file change: FacturasSinFecha, which passes BasePrincipal(), and ListoImpresionFacturas, which passes the db it already holds under TramoLectura. ListoImpresionFacturas still reads the undated rows first and feeds otrasFormasEnPeriodo into TablaVentas::LeoLista. The helper sits in an anonymous namespace, so no other file can refer to it, but I will still search for stray uses. Existing tests of FacturasSinFecha and ListoImpresionFacturas should pass unchanged. No new behaviour needs pinning; a build confirms the rename is complete.